When a download finishes and the external converter starts, it is launched as a bare process with no setup of its own. The converter needs launch behaviour suited to it, likely platform-specific, while its output parsing, progress reporting and completion handling keep working as they do today.

Right now `DownloadJob::startConversion()` builds the command, logs it, clears `m_lastOutputLine` and creates a plain `QProcess` owned by the job. It sets merged channels, connects `readyReadStandardOutput` to `readOutputProcess`, and connects `finished` to the job. Any converter-specific launch tweaks, probably things like platform process-creation options, would have to be written inline here. An alternative is calling QProcess modifier hooks directly in this method, but that mixes process plumbing into the job logic and can't be reused. So I'll put that setup in a small `QProcess` subclass, `ConverterProcess`, in its own header under downloads, and only swap the construction here.

Because it derives from `QProcess`, the existing `connect` calls on `&QProcess::readyReadStandardOutput` and the `QOverload` of `&QProcess::finished` still work without change. `m_pProcess` can likely stay a `QProcess*` in the header unless the job needs subclass-only methods; I still need to check that. The new class must be added to the build files. A test should confirm that output still reaches the parser with merged channels and that exit code and status are still delivered to the job.